A search restart can hand back a layout that a single swap of two keys would still improve. The restart reports the best layout it saw, but the final descent and the settling of ties start from wherever the annealing stopped. So when the best layout was seen earlier in the run, the returned layout never goes through that descent. Each restart's result should be a true local optimum: no single allowed swap lowers its score. Callers and tests can then rely on that. It also has to keep memory bounded on long time-limited runs.

In `searchOnce`, the shuffle and the annealing loop change `now` through `now.apply`. After each accepted move, `keepIfBest(false)` copies the counts and `now.occupant()` into `bestCounts` and `bestOccupant` when the score drops. When annealing ends, the descent and the settling of ties run from `now`, which is the annealing's end state and not the best state. If the best was reached earlier and the run then drifted uphill, the descent polishes a worse layout. The restart still returns the stored best, which nobody has polished. That is the gap: the result can be beaten by one swap.

The descent needs to start from the best layout. I could rebuild `now` from `bestOccupant`. But the scorer states probably hold more than the counts I keep, so a rebuild likely means a full rescore per restart. A swap undoes itself, so a cheaper route is to log every swap made since the best was seen. I route the shuffle's and the annealing's applies through one `make` helper that records them. `keepIfBest` clears the log whenever a new best is stored. After annealing, if `bestScore < now.score`, I replay the log in reverse with `now.apply(swap, now.tryScore(swap))`, which also recomputes the scores along the way.

The log must not grow without limit on a long run, so I cap it at 2^20 ints, about 4 MB. Past the cap a flag marks the log as incomplete and I skip the replay. The descent then starts from where the annealing ended, as it does today, so in that case the guarantee is not given. When the annealing already ends at its best, there is nothing to undo. The initial `bestScore` comes from the unshuffled layout, so the shuffle swaps belong in the log too.

The brute-force test should pin down the property itself. For every restart on every seed, it maps `r.permutation` back to an arrangement of units. It then tries every pairwise swap of units and checks that none scores below `r.score`, with a 1e-12 tolerance. That needs a helper to invert `arrangement`. The test's comment, which currently says a restart may return a layout from before its final descent, has to be rewritten to match.